Two officer pages look broken. On the choose-officer and officer-info screens, the Weapons value sits in the same narrow box beside its label as every other value. An officer qualified on all four weapons ("9mm Pistol/Sniper/Shotgun/MP5") therefore does not fit, and the list gets cut off. On the new-officer page, the frame around the name box does not close on its right edge. Both pages should show every qualified weapon in full and draw a name box whose frame is complete, without crowding the level and description text below.

Each value row on the officer pages comes from `AddValue`. It puts the label at x 250 with a width of 110 and the value at x 360 with a width of 250, so the value already runs to the right edge of the column at 610. Name, rank and level fit in that space. The weapons string for a fully qualified officer is much longer and gets clipped. Widening the box is not possible, because it already reaches the column edge. The only room left is vertical.

I'll add a second helper, `AddWideValue`. It keeps the label where `AddValue` puts it and moves the value to the next line, 24 pixels down, starting at x 250 and 360 wide, so it uses the whole column. I'm not changing `AddValue` itself, because the short values read better beside their labels. Only the weapons row on the choose and info pages switches to the new helper.

Giving weapons two lines pushes everything below it down. On the choose page, Level moves from 200 to 224. The description text starts at 252 with a height of 46, so it ends at 298 instead of 290. On the info page, Level moves from 170 to 194, and the description starts at 222 with a height of 72, ending at 294 instead of 280. Both pages now reach further down than before. I still need to check these bottoms against `kBottomRow` so the text does not run into the buttons, and check that the shorter description boxes still hold the longest description text.

The name box on the create page is drawn from the shared "dlg_field" image, stretched over a 240 by 30 rectangle. Its right edge does not close, probably because that art was drawn for a different size. I could redraw the shared image, but other dialogs use it, and it would still be stretched for this box. Instead I'll keep the rectangle in one `nameField` value and draw a picture of exactly that size with `home_art::EntryField(width, height)`. I'll register it as "create_name_field" and point the multi-image at it, so the frame matches the box. The edit box inside keeps its own rectangle, and its "id;Master" resource stays as it is.

A test should check three things. On both pages, the weapons value rectangle (ID 400) is 360 wide and sits fully above the Level row (ID 500). The description (ID 600) ends above the button row. The "create_name_field" picture is 240 by 30 and is the image the create page's name field uses.